When Kestrowan is killed outright, a thumbnail helper that is stuck waiting on a file, for example on a network mount that hangs, stays behind indefinitely. It uses no processor, so its limits never end it, and a killed program gets no chance to clean up. Helpers left over this way pile up and keep holding files and mounts. A helper should never outlive the program that started it, however that program ends. This should hold even for a helper that replaces itself with another process, and a test should guard it.

Helpers are watched with limits and a deadline. When one is stopped that way, the finish code reports "the helper ended at its limits". The existing test only checks that helpers are gone after the program finishes normally. A helper blocked on I/O never trips its processor limits. If the program gets SIGKILL, its deadline and its release of the child never run, so nothing ends the helper. The fix has to tie the child's life to the parent's death when the child is started, most likely where BoundedChild launches it, which I still need to look at. Cleanup inside the program cannot help here, because a killed program runs none. The tie also has to survive exec, since real helpers may exec and my test helper does.

While working in this area I also want one place that says what a helper's end means. HelperPreviewRenderer::finish and HelperIconDecoder::finish each repeat the same classification: not collected (transient), ended at limits, or exit code 127 meaning it did not start (transient). I'll move that into WatchedHelper::failureOfEnd, which returns empty when the child ended of itself. The renderer then goes on to its exit-code and picture checks; by that point exit is known to be present. The decoder falls back to "the helper ended before it answered". The renderer keeps starting from run->transient, and the decoder keeps starting from false.

The test copies the program alone into a temporary directory. Beside it goes a fake kestrowan-thumbnail-helper script that appends its pid to a record file and then execs sleep 3600. The test starts the program, waits until a pid is recorded, kills the program, and then requires every recorded pid to stop running within the timeout. A scope guard sends SIGKILL to any survivors, so a failing run doesn't leave sleeps behind.